When both trampolines are selected for a synchronized routine but only one athlete jumps, no pairs form and the routine counts nothing, with no explanation. The routine page should say plainly why, and point the operator to selecting the single trampoline instead.

This header holds the widget and action pointers for the main dialog UI, each initialised to nullptr and built in the setup code. Today the detailed page has the green routine-complete banner and the athlete-on-bed label above the beds, but nothing that reports a synchronized routine with only one bed active. I add a LB_loneBed label pointer, next to LB_routineComplete. The setup code builds it as a hidden red banner. The dialog shows it from handleBlock while the data reports a lone active bed, and hides it on leaving ROUTINE.

In the same place I declare actionAthleteList, an F3 action for the Structure menu that sends the arrow keys to the athlete list. Both members follow the existing nullptr convention, so the setup code must create them.

A test should put both beds in synchronized mode and stream only bed 1. It should pin down that the label stays hidden at first, then appears with "only trampoline 1 is jumping", while the routine's landing count stays at zero.